With RAR books, two things go wrong. First, when a page of a solid archive is being decoded, the decode cannot be stopped: cancelling streaming, for example when the user leaves the page or closes the book, leaves the worker walking through the whole solid block before it returns. Second, when UnRAR cannot allocate the dictionary an archive needs, the failure is reported as "damaged" or as a page with no image. The user should instead see that there is not enough memory, both when the book is opened and when a page fails. A cancelled decode should end promptly, and later pages should still decode normally.

Today `failureOf` maps every UnRAR status it does not know to `OpenFailure::Damaged`, and `newLoadAndCreateImage` turns any non-Ok, non-Password status from `readPage` into a bare nullptr. Other parts of the project are gaining `Status::NoMemory` on the archive side, `OpenFailure::NoMemory`, and an `outOfMemory_` flag on the base reader, which the 7z reader already sets. So here I map `Status::NoMemory` in `failureOf`, and in `newLoadAndCreateImage` I set `outOfMemory_` before returning nullptr. Reset of that flag on open probably belongs in the RAR `openFile` too, which still needs a look.

For cancellation, `cancelStreaming` currently only reaches the base class. `UnrarArchive` now takes a cancel flag that ends an extraction at its next archive read as Unreadable. I give the reader an atomic `decodeCancel_` and hand it to the archive right after constructing `unrar_`. I do not want a stale cancel to poison the next page, so I add an atomic `decoding_` marker. A small RAII guard clears `decodeCancel_` and sets `decoding_` on entry, and clears `decoding_` on exit. `cancelStreaming` stores true only while `decoding_` is set. The guard wraps both `readPage` and `pictureSize`, because both extract from the archive. There is a race: a cancel can land just after a decode ends. It is harmless, because the next guard resets the flag. A cancel that arrives between the check and the guard's reset is lost, and I accept that.

Tests should pin down several things. A NoMemory status at open gives `OpenFailure::NoMemory`, and a NoMemory page makes `isOutOfMemory()` true. A cancel during a solid decode stops it early. A following page then decodes normally, and a cancel issued while idle does not affect the next decode.